ipu_file::ReplacingFile is moving from plain string errors to a structured error that records which step failed and the OS error number, so callers can tell failures apart. PendingProfileFile still has to report the same readable text through its std::string errors, or it no longer builds.

Today PendingProfileFile::create forwards ReplacingFile::create's failure through IPU_TRY, and commit returns file_.commit(ipu_file::Flush::yes) directly. Both depend on the error type being std::string. Once ReplacingFile's create and commit return ReplaceError, neither compiles. I want PendingProfileFile's own interface to stay string-based, so its callers don't change. I'll turn the structured error into its message with ReplaceError::text() at both points. IPU_TRY probably only passes an error on unchanged, so it can't do this conversion. I'll write the explicit check instead and drop the try.hpp include.

The "cannot write the profile:" path already builds its own string and stays the same. The header comments should now say the error is the text of ReplacingFile's error. The ReplacingFile tests already compare text() output for the create, rename and used cases. A PendingProfileFile test should probably check that a missing directory still gives "cannot create a file beside it: No such file or directory".